The AI sidebar citation test checks page jumps and the status message, but it leaves no visual record of how the window looks afterwards. Reviewers want a screenshot of the final state saved, so layout or rendering regressions in the citation flow can be inspected by eye.

Today the citation test clicks the "page://open?page=2" link in the sidebar. It then waits until the current page index becomes 1 and the status text reads the "jumped but no highlight hit" message, and closes the rig. Nothing in it captures what the user would see, so a broken sidebar layout would still pass. I want to grab the whole main window right after the status assertion and before Close, and pass the image to a small support helper that keeps it under a stable name like "ai_sidebar_citations".

Grabbing rig.window needs the MainWindow type, so the test must include the app header as well as the new ImageDump support header. I wrap the keep call in QVERIFY so a failed write fails the test instead of silently skipping the artifact. The helper itself probably belongs in the support directory next to the other drivers and needs a look at where it writes and whether it overwrites earlier dumps. The capture has to come after the QTRY waits, because otherwise the image may show the state before the jump.